Today `--compare` only takes two separate sets of captures, A and B. Users want to compare two values of one field within a single run, for example two phone models, condition by condition. This would give them the same PCER/CER differences and verdicts without splitting the captures into two sets first.

Right now `compareReports` takes two whole Reports, each read and scored as a day of its own. So comparing X100 against X200 means the two kinds of capture have to sit in separate files or folders. The simplest way to reuse that machinery is to read the one run once, grouped by the other by-fields and then by the compared field last. I then split it into two Reports that look like ordinary sides. I'm adding `conditionsWith(day, field, value)`, declared next to `compareReports`. It keeps the groups whose value at index `field` matches, and it drops that field from both byFields and each group's values, so that the two sides' conditions line up for matching.

Group values are stored in CP-1252 while the value from the command line is UTF-8, so I convert with `cp1252ToUtf8` before comparing. Only byFields and groups get filled in. Records and calls stay empty. The side line in the table has to count calls by summing them over the groups instead of using `calls.size()`. Tests should pin down the field removal, the non-ASCII value matching, and that a value with no groups yields an empty side.